The helper that builds the expected work queue from a list of URLs, deduplicated and kept in order, is copied into both the card-URL fuzz check and the unit test. The copies can drift apart. Both should rely on a single shared definition that sits next to the other reference readers.

Right now this fuzz file has its own anonymous-namespace `QueuedOneByOne`. It walks `urls`, uses a `SeenSet` to skip repeats, and pushes each first occurrence onto a `WorkQueue`. Its result is compared with what `Phase1::Handle` queued. The gtest file for page and search card URLs has an identical copy. If the run's queueing rule changes and only one copy is updated, the two checks stop agreeing about what "expected" means. So I am moving the helper into the `reference` namespace, inline in the header that already holds `reference::CardUrlsFromPage` and friends, and adding the `seen_set.h` include there.

The call site here then becomes `reference::QueuedOneByOne(...)`. It still picks the page URLs when the response contains `<html`, and the search URLs otherwise. The logic is the same, so ordering and duplicate handling stay as before. The fuzz comparison and the two gtest `EXPECT_EQ`s should keep passing unchanged. It is worth checking that nothing else in this file still needs the `SeenSet` include.